When several copies of the program save to the same record file with no pause between saves, and the machine is busy, a copy that is waiting for the lock may never get it. It looks at the lock, finds it taken, and eventually gives up, even though the lock came free many times while it waited. Every copy that waits for the lock should get its turn within the normal wait, so no save is refused or lost because others keep winning. This needs a stress test that reproduces those conditions and fails when a waiting writer is starved.

The concurrent-writer test has one helper, runWriters. It starts each worker with "share", the writer number, the operation count, a seed drawn from the seeded generator and a locking flag of "1" or "0". It then collects an Outcome. writersLoseNothing and withoutTheLockTheCheckSeesLoss both go through it. These runs seem to pause between saves, so the lock is usually free when a writer looks. A writer that releases the lock and takes it again at once never gets tested, and neither does a waiter that only polls. On a loaded machine the waiter can keep losing the race until it reaches the program's wait limit.

I will give runWriters a trailing eager parameter that defaults to false. Existing callers keep their behaviour. The value goes to the worker as a sixth argument, "eager" or "calm", so the worker's argument parsing still needs a look to accept it and drop the pause in eager mode. The new busyWritersAllGetTheirTurn runs four locking writers. Each does 250 times durability::rounds(4) operations, with a seed from seedFor("busy"). I add load by starting max(2, hardware_concurrency) threads that spin on a volatile counter until an atomic stop flag is set. I would rather have real contention in-process than an artificial delay hook in the worker. A delay hook would test the hook and not the program's own wait. If the lock turns out not to serve waiters in order, its implementation also has to change. That is where the real fix probably lives.

The burner threads must be stopped and joined before any QVERIFY. QVERIFY returns early on failure, and destroying a joinable std::thread would terminate the whole test binary. So I set stop and join right after runWriters returns, then check. Failure messages carry CARVELLO_DURABILITY_SEED with the master seed, so a run can be repeated. The outcome details are capped at the first ten.

The test pins down three things. runWriters must report no error, which probably covers a writer that gave up waiting or exited badly. The outcome must be clean. outcome.records must equal outcome.acknowledgedRecords, so every acknowledged save is in the file and nothing extra appeared. I log the summary on success as writersLoseNothing does on its first round. It is also worth checking that the eager workload stays within the test timeout on slow machines, since rounds(4) scales it.